The project data is being reshaped. The plan alignment now lives in a single `plan` field that holds either a main line or an element chain. `MainLine` becomes a class with accessors. `PlanAlignment` moves out of the app layer. Once this lands, the foot-of-a-point and pier-axis tests no longer compile: they build a `PlanAlignment` straight from the project and read `project.mainLine`. The tests should follow the new shape and keep checking the same geometry.

Today these tests construct `PlanAlignment plan(project)` and reach into `project.mainLine.curve(2)` for the ZH and HZ stations of the R = 300 curve. After the restructuring, `ProjectData` carries a `plan` variant in place of `mainLine`. A test that touches the old field or the old constructor breaks at compile time. The geometry the tests check stays the same: the true foot across the start of a circular curve, the bracket edge cases, and a square pier meeting the offset line at its station.

To get the alignment, I ask the project for it with `*project.planAlignment()`. That goes through whatever the project exposes, so I don't rebuild it from internals, and it follows the same path the calculation code probably uses. Dereferencing is acceptable because `circularMainLine` always fills the plan with a main line. For the curve table I use the `mainLineOf` helper from the test-roads header, which does `std::get<MainLine>` on the plan. The other option is to repeat `std::get` in every test, which spreads knowledge of the variant and fails less clearly. The curve lookup stays `curve(2)`, presumably still a member of the new class.

Nothing about tolerances or expected stations changes. The assertions stay as they are, and they should pass as before if the refactor kept behaviour. The `using` declaration for `mainLineOf` has to be added next to `circularMainLine`. The other pedestal tests change in the same way.